The 7z reader refuses any folder packed with PPMd, reporting the compression method as not supported, even though 7-Zip can write PPMd archives for text-heavy data. These archives should extract like the LZMA, LZMA2, BZip2 and Deflate ones do: across the full range of model orders and memory sizes, solid or not, and beside an LZMA-packed header. Headers that lie about PPMd settings, or PPMd data that is corrupt, should end with a clean "damaged" outcome rather than a crash or a hang.

Today refuseFolder treats a coder as known only if it is Copy, Delta, a branch filter, BCJ2, Deflate, Deflate64, LZMA, LZMA2 or BZip2, so a PPMd folder is turned away before any decoding starts. To accept it I need a pull-style source like LzmaSource and Bzip2Source, built on the PPMd decoder in codec/ppmd7z.h. Its start takes the coder properties and the unpack size, and it must be reachable both from the push path, which copies it into the bounded sink, and from the pull path that feeds a later coder. Routing it through runDecoder instead would force the whole output into memory under kMaxBufferedOutput, so streaming is the better choice. Like the BZip2 source, it should return the bytes decoded before an error and raise the damage on the next read. A model size over the memory cap gets its own limit exception, and the other start errors count as damage.

The interop test should cover the ends of the parameter space. That means order 2 with a 64 KiB model, which fills and restarts many times over these members, then orders 6, 16 and 32 with models from 1m to 64m, each run solid and non-solid with header compression off. I also want one run with default settings and the header packed, so an LZMA header sits next to a PPMd folder.

For the lying headers, I will hand-build one-folder archives with a PPMd coder in three cases: properties giving order 1, which is below what PPMd accepts; a model size far over the cap; and valid properties over garbage data. The tests expect all three to end as Damaged. I still need to check how a Limit-kind exception is reported in the outcome, so the over-cap case really lands there.